In the settings dialog, the weather pair (星空 / 曇り) and the illumination pair (無 / 有) are picture options, and their lit state does not reliably follow the stored values. A pair can show the wrong image lit or both lit after the dialog loads with a non-default illumination setting, or after a click in another group such as the BGM mode row. Each pair should always light exactly the chosen image, whatever the starting values and whichever option was clicked, so the dialog never shows a choice that differs from what will be saved.

The click test builds a record from Defaults(), sets BgmMode to 1, loads a DialogView and clicks at a range of points. It checks only what ClickDialog returns and the resulting Values[6], Values[7] and BgmMode. It never looks at the view's cloud and illu marks, so a dialog that updates the record but leaves the lit images stale passes today. The old expectations also show that Values[7] starts at 1 under the defaults. That means only the "無" click changes illumination, and a dialog loaded with illumination off is never exercised.

I think the fix belongs in the dialog's load and click handling, in code I still need to read. It probably refreshes marks only for the option under the pointer, or sets them once at load without tying them to the record. The safer rule is that after any load or click, each pair's marks come from the stored value: the chosen index is On and the other is Off. I prefer that to patching each click branch, because a click in the BGM row, on the backdrop or on a bar should leave the picture pairs correct without any special casing.

For the test, I set Values[7] to 0 before loading so the non-default illumination state is covered. This flips the expected illumination in every case except the illumination pair: "有" now moves it to 1, "無" leaves it at 0, and every other point keeps 0. The expected ClickDialog results do not change: even though the record now starts with illumination off, clicking "無" still reports a change. After every click I assert that cloud[Values[6]] is On and cloud[1 - Values[6]] is Off, and the same for illu with Values[7]. That pins both "only the chosen image lights" and "a choice in one group leaves the others alone".

One edge case: indexing with 1 - value assumes both values stay 0 or 1. The table already expects that for every case, so a stray value would fail the value check first. The edge-of-hit-box cases, such as 234,198 against 231,205, 260,205 and 240,211, now also confirm that near-misses leave the marks consistent, not only the values.